The kill-run test that interrupts a launcher update at every step assumes the running launcher's own file can be kept under a second name while the new one takes its place. On Windows, a file a program is running from can only be renamed, so the update moves it aside, and that step has a different kill point. The test should cover that step on Windows too, and check that a kill there still leaves the old launcher whole and recoverable by rerunning the update.

AnUpdateKilledAnywhereLeavesThePreviousLauncherWorking takes the points from replacingPoints(), puts "update:build-tag-written" in front and "update:installed" at the end, and kills the update at each one. After each kill it checks that only whole old or new files remain, that the build tag is either "corvel\n" or absent, that the launcher still runs (expectRuns), and that running the update again finishes the job. One of those points is "finish:launcher-kept-as-old". On Windows the updater moves the running launcher aside instead, so that point is probably never reached there, and the step that does run is not tested. I'll add a per-platform helper to the test support, runningProgramsAreMovedAside(), returning true in the Windows support and false in the Linux one. The test then swaps the point name for "finish:launcher-moved-aside" in place with std::replace, which needs <algorithm>. That keeps one test and the same ordering, rather than a separate Windows-only copy.

The edge case is the gap between the two renames. After a kill there, nothing stands under corvel-launcher.exe, so expectRuns cannot pass. For that point only, the test should instead check that corvel-launcher.exe is missing and that corvel-launcher.exe.old holds exactly the old launcher's bytes. The whole-file and tag checks still apply. The run-again check still has to put a working launcher back, and that is what makes this gap acceptable.